The invoice store's reads cannot tell "nothing is there" apart from "the read failed". The shared invoice test fixture has to reach stored heads and rows under the store's new read contract. A failed read in a test should fail that test, not pass as a missing row.

The invoice store used to fill an out-parameter and return a bool from ReadHead and ReadRow, so the fixture's tests wrote ReadHead(s, id, h) inside ASSERT_TRUE or a ternary. Under that form a failed statement and a missing invoice looked the same. The store now returns Fetched<std::optional<Head>> and the equivalent for a row, so those call sites no longer compile. Rewriting every test to unwrap the Fetched and the optional by hand would be noisy. Instead I am adding two small inline helpers to this fixture header, StoredHead and StoredRow. Each passes the read through ReadOk, which makes a failed read fail the test, copies the value into the out-parameter, and returns whether it exists.

Keeping the old bool and out-parameter shape means existing tests only need the call renamed. The header has to include InvoiceStore.h and ../movements/ReadOk.h. Tests should still show that a missing key gives false and leaves `out` untouched.